The condition window's 予想スタート button does nothing yet. The prediction run needs each draw of the period with its time number, six numbers, Pattern and APattern, newest first. Today the header only exposes the six numbers of each draw, so the run cannot be built.

Right now this header declares Read_Period_Draws, which reads Q_Data_Disp newest first but keeps only the six numbers per draw. It also declares Build_Susa_Table. The prediction run in frmNo_Sel also has to know Time_No, Pattern and APattern for every draw. I could widen SixNumbers or change Read_Period_Draws, but other callers rely on that shape. So I'm declaring a separate Read_Run_Draws that fills a vector of RunDraw. That type comes from conditions/no_sel_run_rows.h, which is why this header now includes it.

The implementation goes next to Read_Period_Draws. It should open Q_Data_Disp ordered by Time_No DESC, clear the output vector, and return false if the connection or the table open fails. A test should check the newest-first order, the TNo1..TNo6 mapping, that Pattern and APattern are read as text, and that an empty period gives an empty vector that still returns true.